The transport's wait-for-input call reports only "ready", so the reader cannot tell whether data arrived or the wake-up signal fired. A wake-up can therefore lead into a blocking receive with no data, and a pending wake can cut short a read when data is already there. Callers need to know why the wait ended.

Today WaitReadable(timeoutMs, wakeHandle) returns true whether the socket or the wake descriptor became readable. TIdSocketTransport::WaitFor returns true on any poll hit, and TIdSSLTransport returns true when WaitSocket reports woken. ReadFromSource then guesses from wake->Take(). If Take returns true, it gives up even when data is waiting. If it returns false after a real wake, it goes on to Receive, which can block. I'll replace the bool with a three-way result: TimedOut, Readable or Woken. Plain poll gives Readable when items[0].revents is non-zero, so a ready socket wins over a pending wake. That wake stays set, so the next wait probably sees it once the data is drained.

ReadFromSource switches on the result. Only on Woken does it call wake->Take() and return 0 (or -1 when not open). TimedOut returns the same way, and Readable goes on to Receive. The one-argument WaitReadable and a three-argument WaitFor stay bool, meaning "Readable", so callers without a wake handle keep working. The SSL transport, the socket transport and the fuzz memory transport all need the new return type. Tests should check two cases. A wake with no data returns without blocking. Data and a wake together still deliver the data first.